Formatting the invariant text of a DateTimeOffset is done from scratch for every access-log entry, even though consecutive entries almost always fall in the same second. I want this hot path made cheaper, while the text stays exactly right across seconds, offsets and steps back in time.

FormatInvariantTo splits ClockTicks() into parts and fills the fixed "MM/DD/YYYY hh:mm:ss +hh:mm" template in place on every call. The text has only whole-second resolution, so everything after the first call in a given second, at a given offset, is repeated work. I'll move the existing body into a private FormatInvariantSecond, declared in the header. FormatInvariantTo then keeps a thread_local record of the last second (utc_ticks_ / kTicksPerSecond), offset_minutes_ and text, and copies the text when both match. A thread-local cache avoids the locking or atomics that a shared cache would need, and each logging thread tends to stay within its own current second anyway. The key must include the offset, because the same UTC second prints a different clock time and suffix at another offset. The -1 sentinel probably works only while ticks stay non-negative.

A test should pin down several cases. Two ticks in the same second give the same text. One tick later, across a year boundary, the text changes. The same instant converted to UTC gets its own text. Going back a second is written anew. ToInvariantString should agree with FormatInvariantTo in every case.